The widget rendering tests check frames and scrolled list menus, but nothing checks how a gauge bar (a fill fraction drawn over an optional background colour) actually comes out. A regression could slip through unnoticed: the fill running past its fraction, the background missing, or an empty gauge with no background still leaving pixels behind. I want a rendering test that draws a few gauges and checks the pixels, so the gauge drawing stays as players expect: filled up to its fraction, background beyond that, and nothing drawn outside the bar.

The WidgetRender fixture already lets me draw through Game::UiDraw, call finishFrame() for an image, sample pixels with at(), and save a copy with keep(). The frame test uses that to check a rectangle's edges. Gauges go through Game::UiDraw::drawPictureRect, which takes a fraction, a fill colour, a background colour, then x, y, width, height and a final argument I pass as 0. That call has no pixel test yet, so I add one in the same style and do not touch the drawing code.

I draw three bars, each 200 wide and 20 high, starting at x = -100. The first is a quarter full, red over blue, at y 100. The second is empty over blue, at y 0. The third is empty with a background of 0, at y -100. On the first bar I expect red at x -90 and -55, inside the first 50 pixels, and blue at -45 and 90, past the fill. I also expect black at x 110, beyond the right edge. On the second bar I expect blue across it. On the third I expect black at -90, 0 and 90, which pins down that a zero background draws nothing.

I sample rows 10 pixels inside each bar and stay clear of the fill boundary at -50, so filtering or rounding at the edges cannot flip the result. For the same reason the colour checks look for a dominant channel with the other channels zero, rather than an exact value. The first check prints the pixel in hex so a failure is easy to read. The y sampling assumes how at() maps coordinates onto these rectangles, so that needs a check against the frame test.